The viewer fetches the node's whole format for its background every time the image changes, even when the window is zoomed into a small part of a large plate or zoomed out. The viewer should fetch only what the window actually shows, as the host's viewer does, so large plates stay cheap.

Today `Background` records only the node, frame, hash and box. `drawBackground` keeps the pixels when those match and otherwise fetches the full format, so cost scales with the plate rather than with the window. I want two regimes. At zoom 1 or more, I fetch only the visible part of the format. The cached background stays valid while its box still contains the visible part, so panning inside it costs nothing. Below zoom 1, the window shows one image pixel out of several, so only those pixels should be fetched and drawn.

Those sampled pixels depend on zoom and pan. So `Background` needs a `sampled` flag, the window origin and size, and the zoom and pan. A sampled cache is kept only when the box, zoom and pan all match exactly. A new `sampleBackground` takes an `Iop&`, so the header needs a forward declaration of `DD::Image::Iop`. It returns false when the fetch is aborted, and then no background is kept.

`fetchImage` must take a box, and `imageAt` should keep passing the full format. If zoom or pan is not finite, or zoom is not positive, I fall back to the whole box. An empty visible part clears the background.

Tests should pin down four things:
- a zoomed-in fetch covers only the visible box;
- panning inside that box does not refetch;
- a zoomed-out pan does refetch;
- an aborted fetch leaves no background.